On systems without MS Sans Serif, the main form falls back to a wide sans face such as DejaVu Sans. Labels like "Tempo: 125" then overflow their fixed-size boxes and get clipped. The form should pick a narrower, similar-metric face so its text fits as designed.

TMainPF::BuildForm sets a font whose family list is MS Sans Serif, then DejaVu Sans, then Sans Serif, at a pixel size of 11. Where MS Sans Serif is missing, as on most non-Windows setups, DejaVu Sans wins. It is much wider per glyph, while the form's geometry assumes a narrow 8-point face. So a string like "Tempo: 125" no longer fits its 65-pixel box.

I'm keeping the fixed sizes and pixel size and reordering the fallback list. Helvetica-metric faces come next after MS Sans Serif: Arial, Liberation Sans, Nimbus Sans, Helvetica. Then DejaVu Sans Condensed as a narrower DejaVu option, with Sans Serif as the last resort. Resizing every box would be far more invasive. Plain DejaVu Sans is dropped because it is the cause of the overflow. I'll add a comment stating the width constraint so nobody reorders the list later. A check should confirm that with each likely family, "Tempo: 125" measures no wider than 65 pixels.